Streams are about to work directly on a ByteBuffer's bytes in place. Today, though, anyone holding the buffer can call SetSize, which allocates new storage and frees the old. A stream reading or writing over that storage would then be left pointing at freed memory. While a stream is using the bytes, a size change should fail with a clear error and leave the buffer untouched. The stream should also keep the buffer alive for as long as it uses it.

Right now SetSize rejects a negative size with OutOfBoundsException and returns early when the size is unchanged. Any other size allocates a fresh block, copies the common prefix, zero-fills any growth and replaces mBytes. That replacement is the problem: the address a stream took from Data() stops being valid. Nothing in ByteBuffer records that someone depends on that address staying put.

I plan to add a move-only SizeLock nested in ByteBuffer. It holds a shared_ptr to the buffer and adds to or subtracts from an mSizeLocks counter on the buffer. Holding the shared_ptr keeps the buffer alive along with its address. Using a counter rather than a flag lets several streams lock the same buffer at once. SetSize checks the counter only after the no-change early return, so setting the current size still succeeds. I considered having SetSize reallocate anyway and notify the streams. I'm not doing that, because streams hand raw pointers onward and can't be safely repointed. A failed resize throws RuntimeException and leaves the size and bytes alone.

The move operations must not double-count. The move constructor just takes the pointer over. Move assignment hands the old lock to a temporary that releases it after taking the new one, and guards against self-assignment. The class note and the SetSize comment need to describe this behaviour.

The tests should check several things:
- With two locks, sizes 0, 3 and 8 all throw, and Size() and Data() stay the same.
- Setting the same size still works while locked.
- A moved lock still blocks resizing.
- Once every lock is gone, growing keeps the old bytes and zero-fills the rest.
- A lock keeps an otherwise dropped buffer alive until the lock is reset.